The backup dialog passes bare numbers for its window caption and for its "in progress" message text: 227 to SetupStationDialog and 3216 to the job runner. A reader cannot tell which text is meant. These should use named text identifiers like the other maintenance strings, so the intent is readable and a wrong number is easy to spot.

In TFrm_Backup, the constructor calls SetupStationDialog(this, 227), and Btn_StartClick hands 3216 as the first argument to job_->Run. Both are resource text ids. The maintenance text enum already names most of the dialog's strings, such as TxtMaintenanceCompress and TxtMaintenanceCancelled. These two ids have no names yet, so they stay as bare literals. I will add enumerators with the same numbers, 227 for the backup caption and 3216 for the backing-up message, and use them here. Restore uses 228 and 3217, and cleanup uses 229 and 3218 in both of its Run calls, so those dialogs should get their names in the same sweep. I am keeping the values as they are rather than renumbering, because the resource table is keyed on these numbers.

Since TMaintenanceText is an unscoped enum backed by int, it converts to int implicitly, and SetupStationDialog and Run should compile unchanged, though I want to check their signatures. Nothing changes at runtime. A test can check that the backup dialog's window title and its progress text still load the same resource strings as before.